The readouts beside the Distortion Plus sliders for input gain, level, the band gains and the per-band thresholds are worked out again from each slider's position. They do not report the value the effect is really using. A fresh instance limits at 200 no matter what the threshold row shows, so the label can disagree with what is heard. Each readout should show the value the processing holds at that moment.

At present every slider's unit_text recomputes its figure from its own position. The in and out gains go through SliderFactor(position()). The two band-gain rows go through plus_band_gain(position()), and the threshold row goes through plus_threshold(position()). The readout therefore describes what the slider would set, not what the form has stored. A newly made instance limits at 200 whatever the threshold row shows, so the label and the processing can disagree until the slider moves. The same mismatch affects the other effect forms, and they are being moved to the same pattern.

My fix is for each readout to capture this and read the member that its change handler writes: gain_in, gain_out, eq_gain0[k], eq_gain1[k] and porog[k], with k captured by value in the loop. I drop the per-slider pointer loops, because each slider now needs its own field rather than a shared formula. I add a comment saying what a new instance does. I should check that each handler really writes the field I read, and that ScrollBar[k] pairs with eq_gain0 while spSkinScrollBar[k + 1] pairs with eq_gain1. If plus_band_gain and plus_threshold no longer have any callers, they may need removing. A test should build a fresh form and check that the threshold readout shows the level for 200 before any slider moves. After moving each slider, the readout should match the stored value.